The timing harness that launches the program and optionally runs File Open on a picture reports only clock readings: one when the window is idle and one at the first paint after the open. It says nothing about memory. We want it to also report the process's peak resident memory at those two points. The driver can then see how much memory opening a picture costs, next to how long it takes.

Right now the harness prints "idle" with NowNs() once the main frame is shown and idle. If no picture was given it destroys the frame. Otherwise it drives File Open through the answering dialogs, prints the clock before the command, and, in the CallAfter at stage 3, prints "painted" at the view's first paint. The driver therefore gets timing but no memory figure. The cheapest figure to read here is the peak resident set from getrusage(RUSAGE_SELF). I will wrap it in a small helper that returns ru_maxrss, and return 0 if the call fails so a failed read never aborts the run. Because it is a peak, the value can only grow. The difference between the idle and painted values is what the Open added, which suits a driver that compares the two.

The units need checking. ru_maxrss is KiB on Linux but bytes on macOS, so I will say KiB in the comment and treat the tool as Linux-oriented. The new sys/resource.h include is POSIX-only. I will print each value on its own line, with a key alongside the existing "idle" and "painted" keys ("rss_idle" and "rss_painted"), so existing parsing keeps working. The driver that reads this output probably needs updating to pick up the new keys. A test should confirm that both keys appear with positive values, that the painted value is not below the idle value, and that a run with no argument emits only the idle pair.